The test NoCompletionListOutlivesTheDialog depends on the file dialog reading its folder in the background before the completion list appears. It can fail with "the completion list did not open" on a slow or busy machine. The test should open the list reliably, whatever the timing.

Right now the test sets the completer's prefix to "lesson", takes its popup, and then polls. It calls complete() up to 200 times with a 10 ms wait each time, stopping once the list is visible. The list only has rows once the dialog's background folder read has delivered the names. If that read is slow, or never produces matching rows inside the loop's budget, the popup stays hidden and the assertion fails. That failure is about timing, not about what the test is meant to check. The test actually cares about the list not outliving the dialog, not about how the dialog fills it.

So I will give the completer a QStringListModel holding the two names, lesson1.trv and lesson2.trv, parented to the completer so it goes away with it. Then I set the prefix, call complete(), and show the popup directly, the way the dialog would open it. I also need to include QStringListModel. I am not tuning the poll's count or wait, because that only moves the flake around. The visibility assertion and the TypeFileName step stay as they are.